The benchmark that drives tavro-cli runs two halves against the simulator. The first half is a "sincronizar" sweep and the second is the series of "transmitir" verbs plus "verificar". Today both halves run the same tavro-cli executable, so they share one log folder. The verbs that write recover the accepted batches they find in their log folder, which means the second half can pick up batches that the first half left behind. That contaminates the measurements. Each half should run in isolation, with its own log state, so that neither one sees the other's accepted batches.

Today `runCli` always puts the compiled-in `TAVRO_CLI` path in argv[0]. Both the "sincronizar" measurement that uses `configA` and the later loop over days and kinds, which uses `common` with "transmitir" and then "verificar", start the very same binary. Their output goes to `cliLog` through the `log` argument, but that is just the captured stdout. The log folder where tavro-cli keeps its records is a separate thing. As the new comment will say, the verbs that write recover the accepted batches of their log folder. So the second half probably reads whatever the first half accepted and behaves differently than it would on a clean start.

I infer that tavro-cli places its log folder relative to its own executable's location. I should confirm that in the CLI before relying on it. If it holds, the lightest fix is to give each half its own copy of the binary in a separate directory. I could add a flag or an environment variable for the log folder instead, but that touches the CLI's interface just for a benchmark. Separate config files alone would not help, because the configs do not choose the log folder. Copying the executable leaves the CLI's behaviour exactly as a user would see it.

So `runCli` takes a `program` parameter and builds argv[0] from `program.toLocal8Bit()` in place of `QByteArrayLiteral(TAVRO_CLI)`. I also need to check where argv reaches the process spawn and confirm that the path actually used to launch comes from `bytes[0]`. If launch still uses the macro somewhere, the change would do nothing. A small helper creates `<dir>/a` and `<dir>/b` with `QDir().mkpath` under the temporary `dir`, copies `TAVRO_CLI` into each, and returns the path. That needs `<QDir>`. Every call site gets a program: `programA` for the sync, `programB` for each "transmitir estoque" day, for the four kinds and for "verificar". All verbs of the second half share B on purpose, since they form one session.

There are edge cases. `QFile::copy` refuses to overwrite an existing file and returns false on failure. I ignore the result, and the temporary directory is fresh, so overwriting is not a concern. A failed copy would show up as a launch failure and a nonzero `exitCode`. On Unix, `QFile::copy` should keep the permissions, so the copy stays executable, but that is worth confirming. If the binary depends on libraries next to it, such as an rpath relative to its origin, a copy in a different folder might not find them. I need to check how tavro-cli is linked.

To test it, I run the benchmark and check that the a and b folders each end up with their own logs. The second half's transmit verbs should report no batches recovered from the sync. Its exit codes and timings should match a run against a fresh folder.